When an item in a drive folder is renamed to a name that a local copy is still filling, the rename stalls. It waits for that copy to finish while keeping the folder's turn, so every later change in the folder, such as a create or a copy into it, queues behind it. This holds for local-only items as well as server items. The rename should not wait on that copy. It should take the next free name straight away, and the copy should keep the name it is filling.

Removes and renames also take their folder's turn first and only then wait on the item while holding that turn. Instead, each should get everything it needs in one step and keep it until it answers, so that no local copy or move touching the item runs meanwhile.

Today removeFile and renameFile enter ArrivalQueue for the folder's key. Inside the turn, whenSettledInTurn asks LocalCopies::whenFree for the item's local path with Use::Change, and the real step runs only once that clears. A rename's local step then goes through whenLocalStepFree, which waits until no local copy that began meanwhile reads or fills any of the given paths. The unnamed-namespace LocalStep class lets the answer wait for a step that ends late. So a rename whose target name is being filled blocks on that copy, and it keeps the folder's turn the whole time. The current test localOnlyRenameKeepsItsTurnUntilItsLocalStep pins exactly that ordering: the copy finishes, then the rename answers, then the next turn runs.

The root cause is that the claims are taken one after another. The folder turn comes first, and then the item and the new name are awaited while the turn is already held. Holding one thing while waiting for another is what makes the folder stall, and it leaves room for waits that go in circles. I will switch to Grants, which I am bringing in alongside this change. A Claims value lists the folder turn and ownership of the local path, and Grants::instance()->ask hands back a GrantPtr only when all of it is free, holding nothing before that. A null grant means the deadline passed, and done(-1) then reports that failure. With this, whenSettledInTurn, whenLocalStepFree and LocalStep all go away. removeInTurn, finishRemove, removeLocalAndSend, renameInTurn and finishRename take a GrantPtr in place of ArrivalQueue::TurnPtr, and the grant lasts until the answer, just as the turn and the FileMgr::Hold do now.

For the target name, waiting is the wrong answer. A name that a local copy is filling is as good as taken, so the rename should step past it the way it steps past a name already in the listing. I will give uniqueName an optional busy predicate that defaults to null. Callers that pass nothing behave as before, and a rename passes a check against the names Grants shows as being filled. The rename then claims the name it chose, so that name is held until it answers. I could keep waiting and only release the turn, but that still lets the rename overwrite or race the copy's result, and skipping the name is simpler.

Both kinds of item need this, local-only and server. For a server item the rename request has to carry the adjusted name too, and the signal_rename_done payload should report the name actually given. I still need to check that whatever decides the server-side name uses the same uniqueName call with the busy check, so the local and server names agree.

Some other things have to follow. The header's opening comment should describe Grants in place of ArrivalQueue and LocalCopies. The includes change to file/grant.h in the header and file/grants.h in the source. The copy/move header's description of prepare should say it asks for the turns, the target, the arrival names and the items all at once. Anything else that still calls LocalCopies or ArrivalQueue will need a look too.

The test should hold a fill of /r/final.txt via Grants::holdNow, then rename the item to final.txt, with one row for a local-only item and one for a server item. The rename should answer 0 while the fill is still held, which shows it does not wait. The done signal should report final(1).txt. The content should be at the new local name for the local-only row, and on the server for the server row. final.txt itself should not exist.